The pitch chooser and the input-channel handling misbehave at their edges. If the pitch search window has no candidate, or fewer candidates than the selected choice needs, the result is undefined. If the window lies beyond either end of the lattice table, the search can leave the table. A note on an input channel outside 0–15, including -1, is not clearly refused. Each of these cases needs a defined, documented result, so that callers feeding odd windows or bad MIDI channels get predictable output instead of garbage or a crash.

Choose_pitch_2 takes a window, fills a candidate list and, depending on opt_select, writes the chosen lattice vector into L_n and a distance into dis. I still need to check how it behaves when the window is empty, when opt_select asks for a second choice but only one candidate exists, and when the window is far outside the range of L_TR. Those paths probably index past the candidate list or the table. The fix I want is to make the search stay clamped to the table. When nothing is selectable, it should report the entry where the search began, which is L_TR[n/2 - 5] for a window at 60, together with the sentinel distance 2^30. Every other selection value should leave the caller's vector alone while still returning the pitch. I prefer the sentinel to throwing because the callers already treat dis as a quality measure, so a huge value reads naturally as "no fit".

For input channels, play_on should return ch_out of -1 for channel 16 or -1 and start no voice. play_off on channel -1 should likewise answer -1 and never touch per-channel arrays. The range check belongs at the entry points, not deeper, so nothing indexes with a bad channel.

The tests should pin each of these down. For an empty window at 60, L_n becomes the starting entry, dis is exactly 1073741824 and there are no candidates. With opt_select 2 and a single unison candidate in [60, 60.01), dis is the same sentinel. With opt_select 0 the window 66.5 to 67.5 returns 60 + 12·log2(3) and L_n stays {0, 1}. Windows at ±400 give the last and first table entries. Bad channels are refused and nothing is left sounding.